Font loading for game text opens whatever path is named under fonts/ with no check, so a path that names a directory, a device or an oversized file goes straight to SFML's loader. Fonts should be refused in that case, as other assets are, and the label should simply be drawn without a font.

Right now the Text constructor builds "fonts/" plus the name and hands the UTF-8 path straight to sf::Font::loadFromFile. hasFont records whatever that returns. Nothing checks first that the path is an ordinary file of sensible size. Sprite, Animation and the sheet loader are getting the same gate through loaderMayOpen with fileLimits::assetBytes from core/RegularFile.h, so fonts should match them. I keep the path as a QString so the check and the load use the same name. Then I make hasFont the conjunction, with the gate first, so a refused file never reaches SFML. The rest of the constructor stays untouched: the label still gets the font, white fill and size 14. When hasFont is false, the label is probably just not drawn, and that still needs a look.

A test should pin down several cases. A directory named as a font must leave hasFont false. So must a file over assetBytes and a missing file. A normal font must still load.